Hashing a text with the MD5 string form first converts the whole text to code-page bytes and only then digests them. A long text is therefore held twice in memory, once as text and once as bytes. The bytes should be produced and digested in pieces instead, so the whole byte form never exists at once. The digest, the length limit and the registers left after an overflow must stay exactly as they are now.

Today Md5_String_Calc calls platform::TextToAnsi and hands the full ByteArray to Md5_Arr_Calc. Under the hood, EncodeWithTables already works piece by piece. It encodes into a stack buffer of 2 * kPiece bytes and appends each piece to the growing vector. So the natural split is to move that loop into an in-pieces encoder that passes each buffer to a sink. EncodeWithTables then becomes a thin collector over it, and a platform-level TextToAnsiInPieces picks between the tables and UTF-8. The UTF-8 page has no tables, so it still builds the string and hands it over as a single piece. It must skip the call when the string is empty. MD5 then absorbs the pieces directly. It checks the running ByteCount against kMaxTextBytes before each piece, throws overflow, and resets state on any failure, as Md5_Arr_Calc does.

I also want to tidy the ASCII fast path into a CopyAsciiRun helper that loops over whole groups of 16. This test file should pin down that the joined pieces equal TextToAnsi. It should cover every best-fit code page plus 65001, with best fit both off and on, and use ASCII runs of varying length, surrogate pairs and unmappable characters so that boundaries fall everywhere. No piece may be empty, and an empty text must produce no calls at all. The fuzzer should check the same thing, and the MD5 tests should check the registers after an overflow at several lengths and pages.